Today an exception that escapes an event handler, such as a failure, running out of memory or an internal error, brings the whole program down, and the user never learns why. The action should instead be abandoned and an error box shown, so the game keeps running. Also, the main window should open maximised, and when restored it should stand centred on the screen and fit the desktop.

Right now main builds a plain QApplication, so any exception thrown inside event dispatch leaves QApplication::notify, and the program terminates. I want one place that catches these for every event, so I am overriding notify in an application subclass. That subclass catches Failure and uses its message, catches std::bad_alloc with a short out-of-memory text, and catches anything else as an internal error. It shows an error box over activeWindow() and returns false. Wrapping each handler in its own try/catch would miss handlers I haven't thought of. In main I swap the type, and further down the showMaximized call. The signal-quit wiring stays as it is.

Main also calls showMaximized on the window directly, which leaves the restored geometry wherever the window happened to be. I route that call through a new MainWindow::openMaximized. It centres the current size, bounded to the available desktop, before maximising. A test should check that a throwing slot produces a box instead of a crash.